The test helpers that build a throwaway PKI with openssl do not follow the project's formatting style. Several statements run well past the usual column limit: the exit-status check after running openssl, the shared EC key option list, and the three chained openssl invocations. These are hard to read and review, and a formatter would rewrite them anyway. The early-exit paths that hand back an empty result also use a bare brace form that does not say what is returned. Bring this code in line with the house style and make the empty returns explicit, with no change to what the helpers do.

`RunOpenssl` starts `openssl` in the given folder with merged output channels. It waits up to 60000 ms and treats three cases as failure: a timeout, an abnormal exit, or a nonzero exit code. On failure it records an `ADD_FAILURE` with the joined arguments and the captured output. That condition currently sits on one very long line. `MakePki` writes a `leaf.ext` extensions file and builds an `ecKey` option list for a prime256v1 key. It then chains three `RunOpenssl` calls with `&&`: a self-signed CA, a leaf key and CSR for `/CN=localhost`, and a signing step that produces `leaf.pem` with the extensions file. All of this is packed into a few dense lines that are hard to scan and well over the column limit used elsewhere.

I want a purely mechanical reflow. I will wrap the `waitForFinished` condition so the `||` clause about the exit code starts the continuation line. In `ecKey`, each `QStringLiteral` gets its own line. Each `RunOpenssl` call gets its folder argument on the first line and its argument list below, and long brace lists get one element per line, which is how a bin-packing-off formatter lays them out. The leaf CSR call's trailing list is short enough to stay on one line. What matters is that the `&&` short-circuiting stays intact, so a failed CA step still skips the leaf steps. The strings and their order must also be byte-for-byte identical, because openssl is sensitive to argument order: `-addext` must stay next to its value, and `-keyout`/`-out` pairs must not drift.

For the two early returns, one when `leaf.ext` cannot be opened and one when `made` is false, I will write `TestPki()` instead of `return {}`. Both produce a value-initialized `TestPki`, so callers see the same empty certificates. The explicit form is clearer at a glance in a function whose whole job is building that type. It probably also avoids trouble if `TestPki` ever gains a constructor that does not take part in copy-list-initialization. I would rather not add a separate "invalid" sentinel or switch to an optional. That would mean touching every caller, and the empty certificate is already what the tests presumably check for.

The edge cases are about not changing meaning while re-wrapping. Operator precedence in the chained `&&` must stay the same. The `QStringList{...} + ecKey + QStringList{...}` concatenations must keep their order. The braced list passed directly to the third `RunOpenssl` call must still convert to `QStringList` the same way. Nothing else in the function, such as reading `ca.pem` and `leaf.pem` into `pki`, needs changes. The rest of the file probably deserves the same formatting pass, which I should check.

No new test is warranted, since behaviour is meant to be identical. The existing tests that use `MakePki` should keep passing without change. That confirms the openssl argument lists are intact.